Test files each carry their own ad hoc parsing of /proc/pid/stat: one reads the process state letter, another sums utime and stime. The copies drift and are hard to reuse. The tests should share one place for reading a process's status on Linux.

In this test file, process_state opens /proc/<pid>/stat and finds the last ')' so a command name containing parentheses or spaces doesn't break parsing. It returns the character two positions after that ')', and gives '?' if the ')' is missing or the line is too short. Another test file has cpu_ticks, which does the same ')' search but then reads whitespace-separated fields to sum utime and stime (fields 14 and 15). That copy has no guard for a missing ')'. I want both helpers in one support header, support/linux/process_status.hpp. That path makes clear the code depends on Linux, and it's the natural home for the other per-process readers, such as write_calls, which probably belongs there too.

I'll remove the local helpers and include the new header in both files, and the callers should keep working unchanged. That only holds if the shared versions keep their behaviour: the '?' fallback for process_state, and ticks counted in clock ticks for cpu_ticks. Once the moves are done, I should check whether <fstream> and <sstream> are still needed in each file. The existing job-control and CPU-usage tests already cover this code and should keep passing.